The second-fault tests for saving tags into a recording do not cover one failure: the journal's folder cannot be flushed right after a save writes its first journal record. In that case the save should be refused with a "cannot be written" message. The recording should keep its own bytes, and the save's record should leave the journal, so the next start reports nothing about it. Without a test for this case, a regression could leave a stale record that the next start acts on, or could damage the file. Add this case to the existing table.

The parameterised SecondFault test runs a table of faults, each named by a TFault value, and checks the state at the next start. It checks what the user is told, which bytes the recording holds, and optionally the lock state. The table already covers a failed folder flush when a record is dropped (DropFolderFlushFails) and a failed journal flush. It does not cover a folder flush that fails at the moment a save's first record is admitted. That is the point where the journal has a record marked Admitted but its directory entry may not be durable yet.

I'll add an AdmissionFolderFlushFails enumerator and a table row. The row expects no kill, the "cannot be written" refusal text, TBytes::Own and no extra messages. The intent is that the refused save takes its record back out, so the next start stays silent and the file is untouched. Whether the production code really withdraws the record on this failure still needs a look. If it does not, that code has to change too.

To inject the fault I'll use SetDurableStepHook rather than a /dev/full symlink like JournalBeforeTool uses. A symlink would break the journal file write itself, but I want the write to succeed and only the directory flush to fail. The hook returns EIO only when the step is "flush", the name equals the test's folder path, and Journal().Records().Tags already holds an entry in TTagState::Admitted. A shared bool makes it fail only once, so any later flush during cleanup, such as dropping the record, succeeds. Without that guard the drop would hit the same fault, and we would be testing DropFolderFlushFails again.

One edge case is that flushes of the folder before admission must pass, which the Admitted check handles. I also need to confirm that the hook is reset between parameter runs, probably in the fixture, so it does not leak into other cases. The test should pin three things: the refusal text, that the bytes equal the recording's own, and that the next start's report is empty.